The helper that wraps a test's stub data in a successful server answer (code "200", msg "成功", data) lives only in the home test fixture. Other suites, such as startup and owner tests, need the same envelope. It should be one shared helper that every test suite can include.

Right now the home fixture header defines an inline `ok(json data = json::object())` inside `mulan::test`. It returns the success envelope, and the home push test and the other home tests use it for `kRemind` and similar routes. Suites outside the home fixture also call `ok(...)` for routes like `kCarLabels`, `kBootPages` and `kScenes`, so they probably depend on getting it transitively or through their own copies. That ties them to a header they have no other reason to include. I'll move the helper into its own support header, `support/Answers.h`, and name it `okAnswer`. The bare `ok` is too easy to clash with other names in `mulan::test`, or to misread next to `Reply`.

Each test file then includes the new header and calls `okAnswer` directly. The suites in `namespace mulan` add `using test::okAnswer`. The default argument still gives an empty object as data, so `okAnswer()` for `kRemind` keeps the same meaning. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.